sync_thread wakes on a fixed 60 ms period just to check whether a flush is due and to count toward the watchdog kick. Each wake-up costs the box as much as a flush check. The thread should sleep until the rear camera has written its third frame since the last flush, or until the watchdog needs kicking. The kick interval stays the same, and the flush behaviour on the two-camera model does not change.

Today sync_thread sleeps kSyncPeriodUs (60 ms) and runs SyncTurn each pass. SyncTurn counts passes in a static wdt_live_cnt and calls watchdog_live every kWatchdogPasses (20) passes, which is 1.2 s. On the two-camera model it then flushes once g_front_fcount reaches three. Almost every wake finds nothing to do. Lengthening the period alone would delay flushes, so the rear capture thread itself has to signal. RearCaptureTurn already increments g_front_fcount under RecLock. When the increment makes it equal kFlushAfterRearFrames, I set a flag behind a mutex and condition variable and notify. I notify after RecLock is released, because sync_thread would otherwise wake only to block on that lock. The watchdog kick moves out of SyncTurn into the thread loop as a deadline 1.2 s apart. The wait takes that deadline and clears the flag either way, so a stale wake cannot carry over between tests.

The wake object is heap-allocated and never destroyed, because the thread waits on it until the process exits. A test should pin down four things: two rear frames do not wake the wait, the third does, SyncTurn then resets the count, and one more frame does not make a flush due again.